The command-line tool can dump, resave and export diagrams, but it gives no way to see what is in the symbol library or to find out whether the library is sound. Today, anyone who maintains the library has to start the full application to notice a broken entry. I want a `library` subcommand that takes an optional application directory. It should print a table of every icon with its group, code, caption and reference. It should report any problems, and its exit code should show whether problems were found, so scripts and CI can use it.

The tool dispatches subcommands through the Commands map, which today holds export, dump and resave. Usage() describes those three. Each handler takes a QStringList and returns an exit code. A usage error returns 2, as other handlers probably do, and success returns 0. Nothing here loads the symbol library. So I add a Library handler in the same style and register it in the map and in the usage text. The usage line reads "library [APPDIR]".

The handler rejects more than one argument with exit code 2. With no argument it uses QCoreApplication::applicationDirPath(). This matches where the application itself probably looks for iconstore.xml, so a bare `varneth-tool library` next to the installed app checks the real library. It builds a TIconstore from that path and prints one tab-separated row per icon: index, group caption (or "-" when SymbolGroups::Of gives an invalid group), code, caption and ref. I put the checking logic behind LibraryCheck::Problems(library, appPath) rather than writing it inline. It likely needs the app path to resolve files the icons refer to, and keeping it separate means the application can reuse it later. I should confirm that helper and the SymbolGroups lookup exist, or add them alongside.

Output ordering matters. The listing goes to stdout and the problems go to stderr, so I flush Out() before writing problems and the two streams don't interleave badly on a terminal. If there are problems, the handler prints a count summary to stderr and returns 1. Otherwise it prints "N icons, no problems" and returns 0. A test should check the three exit codes (0, 1, 2), the header line, the "-" for ungrouped icons, and that problems go to stderr and not stdout.